On Windows, the usable-memory figure is the machine's total physical memory. A 32-bit process cannot address that much, so anything sizing itself from this figure can overcommit. The figure should also respect the process's address space, and the header should document this.

Today the Windows usableMemoryBytes calls GlobalMemoryStatusEx and returns ullTotalPhys, or 0 if the call fails. On a machine with more RAM than a 32-bit process's user address space (2 to 4 GiB), that overstates what the process can actually take. The same call already fills in ullAvailVirtual, the free part of the address space. So I return the smaller of ullTotalPhys and ullAvailVirtual, which needs <algorithm> for std::min. A 64-bit process is unaffected in practice, since its available virtual space dwarfs physical memory. A failed call still yields 0. The header comment in machine.h needs to describe the new Windows bound.

The test should compare the result with GlobalMemoryStatusEx. It should be no more than ullTotalVirtual and no more than ullTotalPhys. For a 32-bit build it should also be at most SIZE_MAX, which needs <cstdint>. The existing check that the result exceeds 1 MiB still holds.